Message boxes can carry text that comes from a web page, such as an alert or confirm message passed on to the user. Today the box decides for itself whether to lay that text out as markup. A page could therefore change how its message looks, with bold text, links or layout, instead of having its words shown exactly as written. Such text should always appear as plain text.

QtMessageBox::show builds a QMessageBox with the app title and the caller's text, chooses a parent only when the main window is visible and not minimized, and sets Korean button captions. It never sets a text format, so Qt's default applies. That default guesses whether a string is rich text, so a page alert like 알림 <b>"a"</b> can be rendered as markup. The browser layer now prefixes page dialogs with where they come from, "127.0.0.1 웹 페이지의 메시지:", and forwards the rest untouched. The plain-text guarantee belongs in the one place that draws every box, so I set Qt::PlainText there and don't escape the text in each caller. Escaping at callers is easy to miss and would double-escape any text that is already meant to be shown literally. The same rule also covers our own messages, which don't need markup.

The message-box test already grabs the active modal box and records its title, its parent state and its buttons. I'll add the box's text format to that record as "plain" or "rich", and check "plain" in both cases: the box alone while the main window is hidden, and the box over the main window once it is shown. That way the format can't quietly depend on whether a parent exists.